When the solver's fine pass does not converge, for instance with a precision step of a millionth of a pixel, a pattern can fail to be written good even when solved from its known shift. Sound matches on blurred, noisy or dust-spotted pairs also need to be accepted. The good/bad verdict should rest on whether the corner windows really match, not on convergence.

Today `SolvePattern` runs on `job.scratch`, and the windows test `CornerWindowsMatch` only runs inside that path, behind solver state. I want a standalone check: given a centre (x, y), a `BilinearField` and a window size L, do the four corner windows match? It takes the job's settings into the scratch and fills the shape tables for L. It sets the reference corners at x ± L/2 and y ± L/2, in the same order as `CornersOf(field)`, and hands both to `CornerWindowsMatch`. Reusing that test keeps one definition of "match", so I don't need a second criterion. L must be even and between 2 and `kShapeSize - 1`. Anything else returns false rather than indexing past the shape tables.

The solver should probably use this short test to decide when the fine pass runs out of its sweeps. That needs a look where the verdict is made. The tests should pin down that precision 1000000 from the exact shift still returns -1 under both criteria. Wrong estimates must still yield good only near (0.4, -0.3). Defocused, noisy or spotted pairs must be written good and right from an estimate 0.3 px off.